Starting the program can't be studied on its own. Everything after setting up the application — the window icon, the recovery file, the main window and the warning when the recovery file cannot be placed — lives only inside main. A profiling tool that wants to run exactly the real start and stop at the main window's first frame has to copy that sequence, and the copy would drift. The real start should be reusable as is, with a way to observe the shown main window.

Today main sets up the application with setUpApplication and then does the rest inline. It builds a QIcon from the WindowIconSizes pictures under :/icons and opens a RecoverySession in stateFolder(). It constructs MainWindow with QtPlatform and systemFileOps, offers left-behind work, calls showAtStart, warns through platform.stop if there is no recovery session, and runs app.exec. None of that is reachable from another program. The startup profiler I'm adding needs to start the real program and end it at the first painted frame, and it has to do that without duplicating this sequence.

So I'm moving the whole body into runProgram(QApplication&, std::function<void(MainWindow&)>) next to setUpApplication, and main becomes a single call. The callback runs right after showAtStart and before the recovery warning. That way a profiler can hook the window, for example with an event filter for its first paint, before any modal message comes up. An empty callback keeps the present behaviour exactly, so main passes none. The includes for RecoverySession, MainWindow, Messages, RecoveryOffer, Texts, QtPlatform and QIcon go with the code into the startup file, and the header needs the MainWindow forward declaration and <functional>. I'm also letting an HX_NOICON environment variable skip setting the window icon, which is probably useful for profiling without the icon work. A test should confirm that the ordinary start still shows the recovery offer and the warning message text unchanged, and that the callback receives the shown window.